The batched-decode test and the packed-prompt test each build their own copy of the per-sequence controls: the splice vector, the control rows, steering, knockout. The copies have already drifted. The packed-pass test gives sequence 2 no logit bias, while the batch test gives it a bias of 4 on id 77. I want both tests to exercise the same control setup, defined in one place, so they cannot drift again.

Right now the BatchStep test fills a local splice vector of kDim floats with 0.125·((i%5)−2) and a control table of kLayers·kDim floats with 0.0625·((i%9)−4). It then hand-sets sequence 1's control_table, control_mask (bits 3 and 9), splice layer 12 and splice vector. Sequence 2 gets knockout of head 6 in layer 5 plus bias_token 77 and bias_value 4.0. The PackedPass test repeats all of this except the bias. The two suites are meant to compare per-sequence results against solo runs under the same mix of controls, so this divergence is a maintenance hazard.

I'll move the buffers and their fill into a shared helper struct in the common test support, next to ModelBuffers, with a method that applies sequence s's controls to an InferenceContext. Each test then declares one const instance and calls it per sequence. The instance has to outlive every context that points into its vectors. I declare it at the top of the test body, before any ModelBuffers, so its lifetime covers them. The apply method must leave sequences other than 1 and 2 untouched, so sequence 0 stays uncontrolled. The packed-pass test now gains the bias on sequence 2, and its header comment should mention bias. Both tests should still check bit-for-bit agreement between batched or packed results and solo results, including logits and next ids, and the bias now puts that check under a visible logit change.